The C2 source assembly in SUB2A checks for pressure-boundary rows at every open cell, even though most rows have no boundary cell. On large grids this wastes time. Rows that no boundary touches should be skipped cheaply, and the results must stay exactly the same.

Right now SUB2A walks every cell with for_all_cells. For each open cell it calls surface_exchange with the with_pb flag, and when that flag is set the call probably looks up the pressure-boundary rows for that cell every time. Which rows hold a boundary cell depends only on (j, k). Cells within a row share the answer, so asking at each i repeats the same lookup. I'll add a small PbRowCache to solver_loops.h. It remembers the last (j, k) and re-queries pb_rows_row only when the row changes. I'll pass with_pb && rows.any(j, k) to surface_exchange, so when with_pb is false the && skips the query entirely. I'd rather share this one helper than build a per-loop table, because ADJUSTP and the momentum setup have the same pattern and can use it too.

The cache is keyed on the row, not on the cell. That means the closed-cell early return before it does no harm. If the loop order visits rows out of sequence, the result is still correct and only saves less. Since solver_loops.h will now include pbcells.h, the direct include here can go. A test should check that SUB2A gives the same C2 sources with boundaries in some rows. It should also check that rows without a boundary lose only the boundary part of the exchange, which is probably all that the false flag drops.